Statistics served from the hourly trace rollups get slower as the time range grows. Every per-tool, per-gateway, per-client, per-model and tool-client figure has to gather one row per key per hour and then sort them to add up each key, so a month-long window pays for a sort over many hourly rows. The rollup tables should be laid out so these statistics can add up their groups in key order without sorting. Rebuilding a single dirty hour must stay cheap, and every figure must come out exactly as it does when read straight from the traces.

Migration step 18 creates the rollup tables with the hour leading each primary key: trace_rollup_tools is keyed on (hour, upstream, name), and the gateways, clients, models and tool_clients tables follow the same pattern. rollupSource builds the rollup branch from rollup_select plus plan.rollup_where. It then unions on the raw trace rows for hours the rollup cannot serve. So the subquery hands back one row per key per hour, and whatever consumes it has to group across hours. With hour first in the key, rows for the same tool are spread through the table one hour apart. SQLite therefore needs a temporary B-tree to bring each key's rows together, and that cost grows with the number of hours covered.

I am reordering each of those five primary keys so the grouping columns lead and hour comes last, for example (upstream, name, hour) and (client_id, client_version, client_type, gateway_id, hour). The rollup branch itself gets a GROUP BY on exactly those leading columns and sums n, ok, err, dur and the token counts. It takes MAX(last) and MIN(first), so a scan of the WITHOUT ROWID table already runs in key order and the aggregation streams. rollupSource gets a new rollup_group argument appended after rollup_where, and its header comment has to describe it. trace_rollup_ops keeps its layout and passes an empty group, because it carries series_hour for the time series and must stay per hour. For tool_clients the GROUP BY collapses the per-hour rows into one row per upstream, name and client.

The alternative the code suggests is keeping hour first and adding secondary indexes on the keys. Those indexes would duplicate most of each row, and the main statistics reads would still have to go through them. I would rather the keys own the table order. The hour filter in rollup_where then can no longer seek on the primary key. That costs less, since the rollup tables are small compared with traces, and a key-ordered scan that skips hours outside the range beats sorting. What still needs a lookup by hour is the rebuild of a dirty hour, which deletes and recomputes one hour's rows. So each table also gets a plain index on hour. The step 18 comment should say why keys lead and what the hour indexes are for.

Some details need care. In the gateways query the select aliases NULLIF(gateway_id, X'') as gateway_id. A bare GROUP BY gateway_id would bind to the alias expression, not the column, and lose the index order. So I group by trace_rollup_gateways.gateway_id explicitly. The clients and models queries alias to cid, cver and so on, so grouping by the raw column names is unambiguous. Applying NULLIF after grouping is fine, because X'' maps to a single NULL and merges with no other stored value. I also need to check whether step 18 has reached any database yet. CREATE TABLE IF NOT EXISTS will not reshape tables that already exist, so editing the step in place is only correct if it has not shipped. That needs a look before I settle on it.

Every consumer of these sources now receives at most one rollup row per key. The union with the raw rows can still yield several rows per key, so the outer queries must keep their own grouping. I expect they do, but I will check each one.

The existing test that computes Figures with rollups on and off, and compares them, is the main guard: sums, counts, first and last must match across every phase. I also want the test to check P50 and P95 from QueryTraceStats against a ROW_NUMBER rank over traces with the same where clause. That way the percentile path over the whole table stays pinned while the surrounding stats code changes.